The basic data-layer tests should pass on the server edition as well as on the database file, and today some of them cannot. A few use SQLite-only SQL, such as a bare `WHERE 0` and `group_concat`. Two behaviours that matter on the server are not tested at all. The first is a read over many rows that keeps going while other statements run on the same connection. The second is savepoints inside a transaction that can be rolled back alone, even after a failed statement. Without these tests, a read that quietly stops early, or a transaction lost after one failed statement, would go unnoticed.

These tests were written against the SQLite file, and a couple of them lean on SQLite's dialect. The read test asks for an empty result with `WHERE 0`. SQLite takes an integer as a truth value, but a server that wants a real boolean condition will refuse it. I change it to `WHERE 1 = 0`, which both accept, and the checks that the read is Ok and yields a null value stay as they are. The committed-transaction test joins the names with `group_concat` and compares the result to "kept". That function is SQLite's. Since only one row is expected, I check `COUNT(*)` is 1 and then read `NAME_ID` directly. This pins down the same fact in portable SQL, and it is a little stricter because it counts the rows.

Next is the read that is not cut short. The server's driver probably ends a forward-only result without any error when another statement runs on the same connection between its rows. Code that walks a `ReadQuery` result and looks something up on each row would then silently see only part of the data. That is the worst kind of failure, because nothing reports it. The test inserts 1000 rows in one `TTransaction` with zero-padded names so that `ORDER BY NAME_ID` gives a known sequence. It then walks the rows, checks each name against its position, and every tenth row runs both a `ReadText` and an `Execute` UPDATE. Mixing a read and a write covers both ways a caller might interleave statements. The final count has to be exactly 1000. Checking every value as well as the count also catches rows that are skipped or repeated, not just a result that ends early.

The savepoint test covers nesting. Inside an outer transaction there are three savepoints. The first inserts a row and is rolled back, and only that row should go. The second runs an insert that fails, probably because of the key on `NAME_ID`, since it reuses "outer", and then rolls back. On the server a failed statement would otherwise leave the whole transaction unusable, so the later insert and the commit prove that rolling back to the savepoint recovers. The third is released and its row is kept. `InTransaction` must stay true throughout and turn false once the outer transaction has committed.

The edge case is a savepoint opened when no transaction is active. That savepoint then has to act as a transaction of its own: `InTransaction` reads true while it lives, its `Release` commits, and afterwards `InTransaction` is false again. I test that in the same function, because the bookkeeping of whether a transaction is open is shared, and getting it wrong in one case would probably spill into the other.

The final checks count 3 rows and confirm that exactly "outer", "kept" and "alone" are present. With both checks, a dropped row that came back or a kept row that went missing would show. The savepoint names are upper case and plain so that neither dialect has a quoting problem with them.

Beyond this file, the savepoint type and `InTransaction` need to exist in the engine with the behaviour these tests describe, and the read path needs whatever keeps a forward-only result alive across other statements on the server. That still needs checking in the engine itself. The other test files are being moved to run on both editions in the same way, by skipping what only the file has and building conditions for the main edition, so these tests fit alongside them.